The interrupt header pulls in <chrono> and <thread> only for a 5 ms interval constant and an owner-thread id, and it keeps that interval twice: once public, once as a private nanosecond copy. It should hold one public interval as a plain nanosecond count, drop those headers, and poll the same way.

Right now `Interrupt` exposes `kCheckInterval` as a `std::chrono::milliseconds{5}` and derives a private `kIntervalNs` from it. Its clock is already raw nanoseconds from <time.h>, so chrono serves only that one constant. The owner is stored as a `std::thread::id` from `std::this_thread::get_id()`, and `poll()` compares against it. Every includer probably pays for both standard headers. Since the header already relies on a POSIX clock, I can store the owner with `pthread_self()` without adding a new platform assumption. I make the public interval an `int64_t` of 5,000,000 ns, used directly in the constructor and in `check()`. A `pthread_t` has to be compared with `pthread_equal`, not `==`.

Any other users of the old constant need a look. The test passes it to `sleep_for`, which needs a duration, so it wraps three intervals in `std::chrono::nanoseconds`. The test must also include <chrono> and <thread> itself, because it no longer gets them through the header. The comments that name the interval need renaming too. The test should still pin down three things. The first 1000 polls ask the check fewer than 10 times. After three intervals, one poll asks exactly once. Another thread polling after three intervals only reads the flag.